The height-map readers accept files that are damaged. A PNG still converts when its last image-data checksum is wrong or its end chunk (IEND) is missing: up to the final 16 bytes can be lost or corrupted without an error. A PNG whose non-image chunk, such as a text chunk, has a bad checksum probably also passes. A plain-text PGM sample larger than the header's maxval should be refused too. Every damaged or truncated input should stop with a clear "ERROR: Malformed …" message rather than produce output.

The truncation test shows what the PNG reader does now. It lets a PNG lose its last 16 bytes and still convert, so it stops once every row is decoded. It never reads the image data's final checksum or the 12-byte IEND chunk. I want the reader to keep going after the last row, check each chunk's checksum through to IEND, and refuse the file if it ends before IEND is complete. I could check only the image-data checksums, but a wrong checksum on a text chunk should be refused too. So every chunk's checksum gets checked, not just the ones whose data we use. A damaged file is a damaged file. The messages are "invalid chunk checksum" and "the file ends before the end of its end chunk (IEND)".

For text PGM, a sample above maxval cannot be scaled and means a broken header or body. The error names its row and column, counted from 1, with the value and the maxval, for example "the sample at row 2, column 2 is 10, above its maxval 9". I still need to check whether the binary path needs the same check.

For the tests, I build a valid PNG from a raw file and damage it three ways. First I flip a bit in the byte just before the last 12. That byte is the end of the last chunk before IEND, probably the image data's checksum. Second I drop the last 12 bytes, which removes IEND. Third I insert a three-byte tEXt chunk with a zero checksum at offset 33, right after the signature and IHDR. The truncation test then loses its per-case allowance: every strict prefix of every format, PNG included, must fail with an "ERROR: " line, and only the whole file converts.